The build record stores each written file's modification time as one nanosecond count. It should instead keep seconds and nanoseconds as two separate numbers. Records written by earlier versions must still load correctly, so that a site built before the upgrade is not treated as changed.

There is a second problem. Asking which files of a rotation are still written can create a records folder for a rotation that has never been built. That question should only read what already exists and leave nothing behind.

Today `TBuildRecord::line` writes a built file as size, inode, `modified`, hash and the escaped name, with no leading word. `read` parses exactly those fields, and `modified` holds a time in nanoseconds. I want the time kept as seconds plus a separate `modifiedNanoseconds`, which is probably closer to how a stat time comes apart. That means `TBuiltFile` gains that field, and whatever code fills it from a stat or compares it against one needs a look so both halves are set and checked.

Photo lines already show how this record evolves. The older "photo " form is still read beside "photo2 ". I'll follow the same pattern. New file lines begin with a "file " word and carry both numbers, while a bare line is taken as the first form. `read` checks for the prefix with `rfind(..., 0)`, skips it, and then reads the extra nanosecond field only when the prefix is there. For an old line, it splits the single number with `% 1000000000` and `/ 1000000000`, so an unchanged file still matches after the upgrade. Adding a new prefix is better than trying to guess the form from the field count, because the name at the end of the line can contain spaces. A line that fails to parse is still skipped, as it is now.

`stillWritten` currently calls `load()` whenever `names` is non-empty. The new comment's concern is that loading can make a records folder for a rotation that was never built. I'll first check that `file_` is non-empty and that either `file_` or `file_ + ".new"` exists, using the non-throwing `exists` with an `error_code`. When neither exists, I return the empty set and never reach `load()`. I include the ".new" name because a record caught mid-replacement should probably still count.

Tests should pin down several things. An old-form line must load with the split seconds and nanoseconds. A new-form line must round-trip through `line` and `read`. A line with "file " but a missing field must be skipped. `stillWritten` on an unbuilt rotation must create no folder. The existing test of a photo changed outside the program also needs real different bytes, because copying the same drawing leaves the same photo and no change is seen.